A download is split into three shares, one per worker, and each worker fetches only its own share. When one worker hits a run of slow pages, the other two finish and sit idle, and the whole download waits on that one worker. Idle workers should help by fetching chapters still left in the slower shares. The result must stay the same: the same texts in the same order, the same chapter count and the same failure list, with no more than three requests at a time. This should hold for the Source B worker as well as the others.

Right now RunSourceBWorker works out its share's start with ShareStart and its size from job->shares[k - 1]. It then loops i from 1 to count and maps each i to a table-of-contents entry counting back from the end, since Source B lists its newest chapter first. Each chapter is taken from StoredChapters or fetched and cleaned, then handed straight to DeliverChapter. On a successful fetch, the next page is sent ahead when i < count. Because fetching and delivering are bound together, worker k alone can produce chapters of share k. That is why a slow share holds up the end of the download.

The shared machinery now handles the loop. RunShares takes a callback that readies chapter i of any share and returns a ChapterDone: the url, record, ok flag, order, failed title and whether to keep it. RunShares does the delivering and the storing. It hands each chapter over through the owning worker, in order, so texts and counts come out as if each worker fetched its whole share. So I strip this worker down to a "ready" function. The entry has to come from the share passed in, not from k, because as a helper this worker may be readying a chapter of another share: total - ShareStart(*job, share) - i + 1. The order stays total - entry + 1. The newest-placeholder rule is kept: entry 1 or entry total is always fetched and never kept. A stored hit returns with ok set. A fetched chapter returns the cleaned record, and keep is ok && !newest. I don't call Keep or DeliverChapter here any more. RunShares does both, in their place.

Sending the next page ahead needs care. A helper must not send ahead, because the next chapter belongs to another worker's front. The owning worker also must not send ahead a chapter that a helper has already claimed from the back. So sending ahead now needs own, then i below that share's size, then a successful job->board->TakeOwn(share, i + 1). That call also reserves the next chapter, so a helper cannot claim it afterwards. The cost is that a stop can leave one page fetched by a helper that never gets delivered.

Tests for this: with pages 4 and 7 gated, worker 1 readies 5, 6, 8 and 9 while the count stays at 3 and parts 2 and 3 stay empty. After the gate opens, everything arrives in order. The stop tests loosen to "asked at most once" for the next page of the abandoned share, and still check that it reaches neither the texts nor the count.